The Lab's refusal messages say "larger than 64 MB" and "a file larger than 20 MB", but the limits are really 64 × 1024 × 1024 and 20 × 1024 × 1024 bytes. Users meet these texts in 413 answers and should be told the real binary units, MiB. The serve limit message needs the same fix.

LAB_MAX_BODY and LAB_MAX_SOURCE are built from 1024 × 1024, so they are mebibytes. The messages that report them, LAB_BODY_TOO_LARGE and LAB_SOURCE_TOO_LARGE, say "MB", which reads as decimal megabytes. A user who checks a file size against the message can be misled. The test names already say "over 64 MiB" and "SourceLimitIsTwentyMebibytes", so only the user-visible text is out of step. I keep the numbers and the limits as they are and change only the unit in the wording. Restating the limit in decimal megabytes would be clumsier, and the boundary values the tests send sit one byte past whole mebibytes anyway.

SERVE_BODY_TOO_LARGE has the same mismatch: its limit is 50 × 1024 × 1024, yet it says "50 MB". It gets the same fix. The tests look for these strings: the two 413 cases at 64 MiB, the 20 MiB parse refusal, and the 50 MiB analyze refusal. Their expected bodies have to change to read "MiB" as well.